The Windows default-printer code, which gets and sets the system default through the spooler, is covered only by the Windows unit tests. Under Wine those tests have no real printers to work against, so they either skip or run against an empty spooler. On the Linux side we already run a CUPS daemon with raw queues for the Wine device tests. The default-printer cases should also run there, against this test's CUPS queues as Wine's spooler lists them, including a queue with a non-ASCII name. They must pass without skipping, so the Windows path gets a real check on every run of the Windows leg.

The Wine device tests already set up a CupsDaemon and a CaptureSocket. They add raw queues and drive Windows code through the Wine binary named by BRISKO_TEST_WINE. The service executable's path comes from BRISKO_TEST_WINDOWS_SERVICE. The DefaultPrinterWindows unit tests, though, live in the Windows unit test binary and only ever see whatever printers the prefix happens to have. I don't want to copy their logic into a Linux test. Instead I'll reuse them: run unit_tests.exe under Wine with a filter, while CUPS_SERVER points at this test's daemon, so Wine's spooler lists our queues.

I find unit_tests.exe by taking the parent directory of the service path, on the assumption that both are built into the same output directory. That assumption still needs checking against the build. I'll fork and, in the child, set CUPS_SERVER to daemon.server(), send stdout to a temporary file, then execl wine with the filter --gtest_filter=DefaultPrinterWindows.*. If exec fails the child calls _Exit(127). I use fork and exec rather than std::system because I need the environment change only in the child and no shell quoting. The queue names are "Bon" and one with UTF-8 "één" in it. That second one exercises the wide-string conversion in GetDefaultPrinterW and SetDefaultPrinterW, which is the interesting edge.

In the parent I wait for the child and read the captured output with a small read_text helper. I remove the temporary file, which is named by our pid to avoid collisions. The helper also needs fstream and iterator, plus sys/wait.h and unistd.h for fork, wait and getpid.

The test has to pin down three things, and the output text goes into each failure message. The exit status must be a clean exit with code 0. The output must contain "[  PASSED  ] 2 tests." exactly, so that a changed filter or a missing case is caught. And it must contain no "SKIPPED", because the Windows cases probably skip when no printers are visible. That would otherwise look like a pass.